Several parts of the virtual camera each compute the row stride and bit depth of the frame formats themselves. They do this in GetStreamCaps, the frame pack/unpack code, the source pin's pixel writer and SetFormat, and the media-type builder. The copies can drift apart and produce mismatched frame sizes. The stride, bit-count and RGB-subtype logic, along with counter stamping, should have a single shared definition that all of these parts use.

Today GetStreamCaps estimates bits per second from the camera's own StrideOf, which the vcam header declares beside BitCountOf. Other code carries its own copies. There is FrameStride in the pack/unpack file, the inline stride formula in PixelWriter and in SourceOutputPin::SetFormat, and IsRgbSubtype and BitCountOf in the media-type file. The counter stamping loop is also written twice. All the stride copies use the same rule, rounding bits per row up to four bytes, with 8 bits for RGB8, 16 for RGB555, RGB565 and YUY2, 32 for RGB32 and 24 otherwise. Nothing makes them stay that way, though.

I am dropping the vcam StrideOf and BitCountOf declarations and relying on the shared vork versions from vork/frameformat.h. GetStreamCaps then calls vork::StrideOf, and its result is unchanged as long as vork keeps the same per-subtype rule. I still need to check that vork::StrideOf covers YUY2 and MJPG the way the old code did. Tests should pin the stride for odd widths in each subtype, plus the MinBitsPerSecond and MaxBitsPerSecond clamps at 0x7FFFFFFF.